The exercise's Game object exposes its score and deal state (DealOrder, HitTotal, CellsCounted, GameCount, Corrected) as plain public fields. Any code holding a Game can overwrite them, so the promise that HitTotal and CellsCounted only grow and that only a new Game resets them rests on convention alone. I want that state readable from outside but changeable only through the game's own operations, such as dealing, correcting and starting the next game. The robustness tests, which check that a refused strip leaves the game exactly as it was, should keep working on top of that.

Right now Game declares DealOrder, HitTotal, CellsCounted, GameCount and Corrected as public data members with default initialisers. The robustness tests read them directly. checkGameGoesOn looks at game.Corrected and compares game.CellsCounted and game.GameCount before and after clicking Corregir and Nuevo. refusedStripLeavesStripAndGameAsTheyWere snapshots DealOrder, CellsCounted, HitTotal and GameCount and compares them after a bad file is refused. The tests only read these values, but nothing in the type stops them, or the window code, from writing to them.

The root cause is the class itself. Its header comment claims the counters only grow, but with public fields that is only a hope, and any code can break it. I will move the state into private members and give each a const accessor under the same name. Keeping the names means every call site only gains a pair of parentheses, so code that reads the state stays easy to follow. I will also reword the comment so it says the state changes only through the game's operations.

I considered marking the fields const or making the test classes friends. Neither works. Game has to mutate the values itself when it shuffles, corrects and counts. Friendship would leave the state writable from exactly the places I want to keep out. Plain getters are the narrowest change. For DealOrder I will name the array type Deal and return a const reference, so the getter does not copy 115 integers on every indexed read. The dealing tests read DealOrder()[i] inside loops, so that cost would add up.

The snapshot semantics need care. In refusedStripLeavesStripAndGameAsTheyWere, "const auto order = game.DealOrder()" deduces the array type, not a reference. It therefore still takes a copy, and the later QCOMPARE really compares the deal before the refusal against the deal after it. If someone wrote auto& there, the check would pass trivially. The same holds for firstOrder in the strip reload test and first and previous in the dealing test. The integer getters return by value, so the counted, hits and games snapshots behave exactly as they do today.

Other code has to follow. Game's own implementation must switch to the private members. Every test that reads these fields needs the parentheses, including the dealing and strip reload suites. The main window code probably reads or even writes some of this state, for example around Nuevo and the strip reload. It still needs a look, and any write there has to go through a Game operation instead. While I am in the header, I will give BitBtn2Click the clearer name startNextGame. I will also add hoverLightsCells, so that code outside Game can ask whether hovering still lights cells without reading corrected_ itself.

For this file, the tests should pin down the same behaviour as before, now through the accessors. Corrected is set after Corregir and cleared after Nuevo. CellsCounted grows by kElementCount on a correction, and GameCount grows by one on a new game. A refused strip leaves DealOrder, CellsCounted, HitTotal and GameCount untouched. A good load after refusals adds 12 to CellsCounted. Once the fields are private, a test that tried to assign to one would no longer compile, which is the protection I want.